When a reader plays a turn and then quits straight away, the quest's resume file can still be unwritten when the program ends, so the last screen is lost or the file left stale. The newest screen's file should always be complete on disk before the program exits, however slow the disk is.

The resume file is probably written off the turn's path, so a turn can finish long before its file reaches the disk. In `askToExit`, answering No to "Вы остаётесь в игре?" ends the program, and nothing seems to wait for a write still in flight. The exit path needs to finish any pending resume write before it quits. Waiting there costs little, since the reader has already chosen to leave. Making every turn write synchronously would also close the gap, but it would slow each turn instead of only the exit. I still need to check how the session hands writes to its output, and whether a second screen queued behind a slow write is kept or replaced.

The test should run through this case on purpose. After `playIntoTheHall`, it installs a slow output through `setResumeOutput` (a `SlowDisk` of 300 ms), clicks "Назад" so there is a new screen to keep, and takes the expected bytes from `savedGameBytes` on the current state. It then answers No and calls `askToExit`. It checks that the program quit once, that exactly one resume file exists, and that this file's bytes equal that last state. This pins down both that the write finished and that it is the newest screen's file, not an earlier one.